The desktop window decides for itself what a click on each control means. It switches on the control's kind and container to choose between the command, option and label entry points on the record. The web page front end has no single way to say "the player activated this control". It must call per-control exported functions instead. That puts the mapping from control to behaviour in more than one place, where the copies can drift apart. Both front ends should just report which control the player clicked, and the record should own what that means.

Today MainWindow::BuildControl casts each widget by ControlKind and wires its click to a member-pointer EntryPoint. A command button goes to ClickCommand1. An option button goes to SelectOption1 or SelectOption2, depending on whether its container is Frame1. A label goes to ClickLabel1. Forward then calls the entry point with the control's index and runs Sync. The window therefore knows the record's dispatch rules. Any other front end, such as the Emscripten page, has to rebuild the same rules or expose each entry point on its own.

I'll move that switch into ControlRecord as Activate(ControlId). It covers every kind explicitly, and timers, text boxes, list boxes and frames do nothing, so the compiler can warn if a new kind is added. The window then only needs to know which widgets can be clicked. Any QAbstractButton, which covers both the push buttons and the radio buttons, and any ClickableLabel connect to a lambda that passes the ControlId to Activate, which forwards to the record and calls Sync. The QPushButton and QRadioButton includes and the ControlKind and ControlRecord using-declarations go away. I'm using qobject_cast rather than static_cast keyed off the kind. That way a widget that is not clickable simply gets no connection, instead of being cast blindly. The page gains an exported activate(position) that checks the position against controls::kControlCount, ignores any out-of-range position, and maps it through FromIndex. The old per-entry exports stay.

Tests should check three things. Activating each clickable control reaches the same handler the old entry point did, including Frame2 options going to SelectOption2. Activating a timer or frame is a no-op. The page's activate ignores negative positions and positions at kControlCount or beyond.